The routine that copies the executable's loaded data out of the file on disk trusts whatever it reads there. If the binary has been rewritten in place since the process started, for example by a rebuild while an old instance is still running, it silently hands back bytes from a different build and start-up goes on with wrong data. It should notice when the file no longer holds what was loaded and report failure, so the caller copies from memory. The check must stay cheap: it must not touch many pages of the mapped source, because avoiding those touches is why the routine exists.

Today copy_executable_data finds the file offset of the address by walking the main program's program headers with dl_iterate_phdr. The main program comes first, so the callback stops there, and the offset is found in whichever PT_LOAD segment's file bytes contain the address. It then opens /proc/self/exe and preads the requested size at that offset, retrying on EINTR, and returns true once every byte has arrived. Nothing compares what was read with what the loader mapped. /proc/self/exe follows the inode, so a binary replaced by rename still reads correctly. A binary overwritten in place does not: the read succeeds and returns the new build's bytes.

The check has to stay cheap, and the header comment gives the reason: each first touch of a page can cost microseconds under shadowed page tables. Comparing the whole copied range with memory would touch every source page and defeat the routine. Checking the file's mtime against the process start time is fuzzy and depends on clocks. What I can use is the file's first page. The loader has already read it and it is mapped: the ELF header, the program headers and the build's identifying note. If that page in the file matches the mapped one byte for byte, the file is very probably still the same build. I also compare the first few bytes of the copy (PROBE_BYTES, 64) with memory at the address. That touches only one source page and catches a file whose header happens to match but whose data differs.

To do this I split out the pieces. main_program records the base, the program header table and its count once. first_page finds the PT_LOAD segment with p_offset 0 and returns its mapped address. file_offset does the lookup the old helper did. read_exactly is the existing pread loop. It now returns false on any short read or error, the same result the old code reached by checking size at the end. open_executable reads PAGE bytes from offset 0 and memcmps them with the mapped first page. On a mismatch it closes the descriptor and returns -1, so copy_executable_data returns false and the caller falls back to copying from memory. PAGE is probably already defined in this file for the lazy reservation code; I need to confirm that.

For edge cases: if no loaded segment starts at file offset 0, there is no mapped first page to compare with, so I refuse rather than guess. A file shorter than a page fails the read and is refused as well. The probe compares min(size, PROBE_BYTES) bytes, so a small request never reads past what was copied. For a zero-sized request the comparison is empty, and the result comes down to whether the file opened and its first page matched. The first page is assumed readable in memory because segments are mapped at page granularity.

Testing a rewritten binary is awkward, so I add an environment variable that names a different file for open_executable to open in place of /proc/self/exe. A test can set it to some other file and check that copy_executable_data returns false and that the caller's memory fallback still yields correct data. Without the variable the call should succeed, and the copy should equal the mapped bytes over the whole range. That comparison is fine in a test, where touching pages costs nothing that matters.

The declaration's comment in the header needs to say that false now also means the file no longer holds what was loaded, and that the first page and the first bytes asked for are what is compared. The new code uses std::getenv, std::memcmp and std::min, so I need <cstdlib>, <cstring> and <algorithm>.